The crash-mark bookkeeping writes a fresh loading mark file for every library it loads and removes it afterwards. Each create and remove is a folder change that the file system journals, so loading many libraries costs far more than it should. The loading mark should be kept open and rewritten in place while the process loads. Other processes must still read it, tolerate it being empty or half written while its owner runs, and treat it correctly once the owner ends.

Today the platform layer only offers whole-file operations. writePrivateFile writes a new file beside the target, readSmallFile reads one, and removeFile removes one. On the Windows side I need three primitives that match what the POSIX side is getting: create a private file and keep its handle, replace its whole content in place, and close it. The header declares the handle as a plain void*, and the Windows HANDLE fits that directly.

For creating the file I use CreateFileA with GENERIC_WRITE and CREATE_ALWAYS, so an existing mark is emptied. I share FILE_SHARE_READ, because the sweep in other processes reads marks, and FILE_SHARE_DELETE, because the mark gets removed after it is closed. I grant no write sharing. If the open fails with ERROR_PATH_NOT_FOUND and the path has a separator, I make the folders the way writePrivateFile does and retry once. The result stays null on every failure.

Rewriting means seeking to the start, writing the bytes, and calling SetEndOfFile, so a shorter content truncates the old tail. A short write returns ERROR_WRITE_FAULT. I use SetFilePointer with the low part only; the marks are small, so INVALID_SET_FILE_POINTER can be trusted as the failure test. Both create and rewrite honour the StateWrite fault hook, returning ERROR_ACCESS_DENIED, so tests can force failures. closeFile ignores null.

Tests should pin that a rewrite to shorter content leaves no tail. They should also check that the mark stays readable while open, and that it disappears after loading finishes.